When velmora-backup is killed partway through a backup, it can leave a partial or unchecked copy under the name the user chose. Someone who later restores from that file gets a truncated or corrupt ledger and has no warning. A killed backup should leave either nothing under the chosen name or a copy that is complete, passes a full ledger check, and matches the source ledger's content. This needs to hold for an interruption at any moment, not only for a clean failure such as a full disk.

The tool tests already cover exit codes, a full disk during backup and during restore, and a restore killed at random moments, which must leave the old ledger or the restored one and never a mix. Nothing covers a backup killed midway. Unless the backup path writes somewhere else and only moves the file into place once it is complete and checked, a SIGKILL can leave a half-written file under the target name. That file would look like a normal backup to anyone listing the directory. I need to confirm how the backup command writes its output. If it writes straight to the destination, it should write to a temporary name in the same directory, run the check, and only then rename. Leftover temporaries from killed runs may also need handling, probably by cleaning them up on the next run.

The test follows restoreSurvivesKills. It builds a 40000-entry ledger and records its content. It runs one backup to completion, times it, and clamps that time to at least 20 ms so the random kill window is never empty. It then runs 12 backups to distinct names, copy0 through copy11. Each one sleeps a seeded random time up to that duration, then sends SIGKILL if the process is still running. The fixed seed, 1212, keeps failures reproducible. Distinct names per run keep a file left by one run from hiding a problem in a later one.

The invariant is simple: if the named file exists, checkLedger at CheckDepth::Full must report it healthy, and ledgerContent must equal the source. If the file is absent, that is acceptable. The test requires at least 4 kills so that it cannot pass without actually interrupting anything. Timing varies between machines, so I leave the threshold loose and log the counts of kills and complete copies.